On the test's X server, the desktop's message box misbehaves when the locale its helper inherits cannot spell every character. A line of text holding such a name, for example a Cyrillic folder name under the plain C locale, is not drawn all the way to its end. Some window managers also miss the box's UTF-8 names or its class, and a Latin-1 caption can leave those unwritten. Users with any locale should see every line of a box's text in full. Every window manager should read the box's window and icon names and class, in C and in C.UTF-8.

Today MessageBoxA hands the host text straight to FittedText and then to SDL's forked helper, which takes its locale from the environment. When that locale is C, a character it cannot spell probably stops the helper drawing the rest of the line, so part of the message is lost. The naming side has a related gap. NameIfTheBox renames SDL's window only when HasInterClientName says WM_NAME is not yet ours. For a caption the locale already spells in Latin-1, SDL's own WM_NAME can match byte for byte. Renaming is then skipped, and _NET_WM_NAME, _NET_WM_ICON_NAME and the class may never be written.

For the text, I want it brought into a form the helper's locale can draw before it is fitted. That way FittedText measures and wraps exactly what is drawn, because converting after fitting would probably break the line widths. That belongs to a small function, BoxTextInLocale, called inside MessageBoxA. I prefer this to forcing LC_ALL on the helper. The user's locale is not ours to override, and the test has to cover both C and C.UTF-8 anyway. For the names, the check that guards renaming has to ask about everything NameXWindow writes. So HasInterClientName becomes HasEveryName. It compares WM_NAME and WM_ICON_NAME in the name's encoding, and both _NET_WM names as UTF8_STRING, and it requires a non-empty WM_CLASS. The comment in NameIfTheBox should record why a matching WM_NAME is not enough.

In the test file, the new test shows a two-line box per locale on the main thread, while a BoundedThread finds it by a caption unique to that locale. Before clicking, it reads the pixels of the box's area. LineEnds groups consecutive rows holding the light text colour, kTextColour, into runs and keeps the rightmost text pixel of each run. The first run is the line with the Cyrillic name, the second the same line without it, and the last run is the button's label. The test asserts at least two runs and that the first ends further right than the second. If the line were cut off at the name, it would end no further right than the line without it. Comparing the two lines avoids hard-coding pixel positions, which depend on the font.

The name test gains the locale as a field and runs every caption under both locales. It also gains a Cyrillic caption, built with HostNameToAnsi, so letters beyond the code page are covered. Captions and names become std::string because one is computed, and the trace shows the locale too. XWindowWatch::WaitForNames now also demands both UTF-8 names and a class, so this test pins the naming gap that HasEveryName closes.

Setting LC_ALL per case needs an environment guard. The ScopedVariable class already exists in the program test, so I move it into a shared tests/support/ScopedVariable.h and drop the local copy there. ShownBoxes then becomes a ScopedVariable that unsets VPL3D_TEST. The base's deleted copy operations replace the hand-written ones. Guards nest, so LC_ALL is restored before VPL3D_TEST.

Some edge cases still need a look. LineEnds returns nothing when the pixel read comes back empty, and the size assertion then fails cleanly. A line with no text pixels would split runs, but both text lines here carry text. I should also check that HostNameToAnsi produces a text that MessageBoxA turns back into the same UTF-8, or the Cyrillic name cases would fail for a reason unrelated to this change.